The triangle scene's rendering depends on OpenGL state that earlier draws, earlier frames or other scenes happen to leave behind. Each step switches blending, depth testing, texturing and colour on and off by hand and then restores some of them, so what a draw really uses is hard to tell. Running scenes in another order, or changing one helper, can quietly change the picture. Each drawing step should state the full state it needs, so the scene looks the same whatever ran before it. The output of every pass must stay exactly as it is now.

Today DrawPass starts by unbinding the program, enabling texturing and alpha blending, and clearing. The flare is drawn with whatever culling and depth state happens to be current, and only then are depth test and culling fixed up. The tetra texture is bound before the pass knows whether it will be used. The lit branch with the program inherits the colour the previous frame left current (black, with the fade as alpha, from step 10 of Render), not the white that the previous DrawPass sets along with texturing in step 8 for the benefit of whatever follows. DrawFallbackFlare turns off culling, depth and texturing and then turns depth and texturing back on. Render adds more of the same: the glow quad, the flash and the fade each toggle blend, texture and colour inline. The frame is correct only because every piece undoes or sets up state for the next one, and that is why reordering breaks it.

The sibling scenes (tree, medusas, tunnel) are moving to the shared SetDrawState flags (kBlendAlpha, kBlendAdd, kTextured, kDepthTest and the rest), ClearTarget, and the Targets constants. I am doing the same here rather than adding more enable/disable pairs or a glPushAttrib wrapper. A push/pop only hides leaked state, and it still leaves each draw unclear about what it needs. With one call per draw that names its full state, the restore lines at the ends of DrawPass and DrawFallbackFlare can go. DrawTetras and DrawFallbackFlare only read members, so they become const. In Render, the target names become Targets::kFullScreen and kFullScreen2. Blur and RadialBlur return their RenderTarget, so I stop hard-coding "FBO256_2" and "FBO512" and pass glow.name and shafts to Combine and AddGlow. The band setup, the flash and the fade go through BeginBand, DrawFlash and DrawFade.

Each branch has to match the old effective state exactly. The image flare gets alpha blending plus texturing, and its white colour is now set before the bind. The fallback flare gets no flags at all. Silhouettes get alpha blending and depth test with texturing off and black colour. The programmed lit path gets alpha blending, texturing and depth test, with white set explicitly instead of the colour the previous frame left current. The fixed-pipeline lit path gets alpha blending and depth test, textured only when surfaceFound_, and it binds the texture only in that case. The old code disabled culling explicitly in the flare and in DrawPass, so I still need to confirm that SetDrawState leaves culling off when no flag asks for it.

Some edge cases need care. The fade test is inverted in form: the old code returned early when fade <= 0 with trimOverlays set. Drawing when fade > 0 or when trimOverlays is off is the same condition, and since the fade is the last step, nothing after it is skipped. The old start-of-pass ShaderManager::Use(nullptr) goes away, so I have to check that ClearTarget, or the previous step 8, leaves no program bound before the flare. DrawThroughTv used to be preceded by a white colour, so it needs a look to make sure it sets its own. The lit pass still draws no background, and its comment should explain why the picture keeps a black background.

Outside this file, the shared helpers must exist with these semantics: SetDrawState, ClearTarget, BindTarget taking a target, AddGlow, BeginBand, DrawFlash, DrawFade, and the return values of Blur and RadialBlur. The other scenes must stop relying on state this scene used to leave behind, for example texturing on and white colour after DrawPass.

A test should render this scene in both passes and for the full frame, compare against current reference images, and do it again after deliberately poisoning GL state beforehand. Useful poisons are additive blending, a tinted colour, culling on, depth off and a bound program. It should also run the scene after each of the other scenes, cover a missing flare image, a missing surface and a missing program, and check a fade of 0 with trimOverlays both on and off.